Gerber files that use step and repeat (%SR...%) come in with only the first cell: a panel of copies shows as a single board. The importer should place the repeated block in every cell of the grid at the given I and J pitch. A grid with an absurd cell count should be skipped rather than flood the drawing.

Today the Gerber reader's parameter handler knows FS, MO and ADD, and probably ignores SR. So the flashes and draws between %SRX..Y..I..J..*% and the closing %SR*% are emitted once, at their written coordinates. I'll parse the X and Y counts and the I and J pitch, which are decimals in the file's units, and convert the pitch with toUnits. Then I'll have the plot output remember the last item before the block. When the block ends, either at a bare SR, at a new SR, or at end of file, it copies every item made since that point into each cell except (0,0). Copying after the fact is simpler than buffering coordinates during parsing, because contours, lines and pads already exist as records. Lines and solids carry a second point in w3/w4, which must shift too. Solid vertices are chained through ext and need copying. Offsets are computed in 64 bits and clamped. Before a repeat starts, any open contour must be closed. A grid of one cell, or a non-positive count, or more than kMaxRepeatCells cells, is ignored.

The test should pin down several things. A 2×3 grid at 1.0 by 0.5 inch copies one pad and one line into 6 of each. A pad flashed after the plain SR is not repeated. The oversized 9999×9999 grid leaves its single pad alone. The farthest copy should sit at one inch in both x and y.